Every drum voice clamps its knob inputs to 0..1 with its own private copy of a helper, and the copies disagree: some send NaN to 0, others pass it straight through. One shared rule is wanted, with NaN mapping to 0 everywhere, so that a bad parameter cannot poison a voice.

Today `SampleVoice` has its own file-local `knobValue`, written as nested comparisons (`x >= 0.0 ? (x <= 1.0 ? x : 1.0) : 0.0`). Because every comparison with NaN is false, NaN falls through to 0. `RimShotVoice` and `HandClapVoice` carry identical copies. Other voices instead use a local `clampKnob` built on `std::clamp`, which returns NaN unchanged. That NaN then reaches their tone and tune formulas, two of which feed it to `std::exp`. I define one inline `clampKnob` next to `FrameInputs` in the voice base header, using the comparison form because it is the form that zeroes NaN. I drop every local copy and call the shared one from `setTune` and `setDecay` here.

Behaviour in this file does not change, since the expression is the same. I still need to confirm that this file reaches the base header through `SampleVoice`'s own header. A test should check that NaN, negative values, values above 1, and the exact bounds 0 and 1 give 0, 0, 1, 0 and 1 through `setTune` (both the ride branch and the other branch) and through `setDecay`.